We can split a room archive into its parts and build a fresh archive from a list of parts. We cannot yet take an existing archive and swap out one part, for example a patched script, while leaving the rest exactly as it was. Rebuilding from the split parts does not promise a faithful copy of the original layout. I want one part replaced, with every other byte kept and the later parts keeping their 4-byte alignment. Archives whose header or offset table cannot be trusted should be refused with a readable reason.

The file already reads archives laid out as a 32-bit part count followed by count + 1 little-endian offsets, then the parts. It splits them, and `build_room_archive` writes new ones, with optional slack. Rebuilding after a split would probably lose whatever odd layout the original has, such as bytes after the last part. So I will write a replace operation that works on the archive bytes directly. It copies everything before the chosen part, inserts the new part, copies everything after it, and shifts only the offsets for index + 1 through count by the change in length. Offsets up to the part's own stay untouched.

Alignment matters for what follows the part. I will pad the new part with zeros so that its size is congruent to the old size modulo 4, using (4 + old % 4 - new % 4) % 4. That way every later part moves by a multiple of 4. When the part ends exactly at the archive's end, nothing follows it, so I leave it unpadded.

Validation comes before any copying. The archive must be larger than `kLargestEmptyArchive`. I read the count as signed so that a value like 0xFFFFFFFF counts as negative and is refused. The count must also not exceed `kMaxParts`, and the index must lie within range. The offset table must fit inside the archive. Each offset must be at least the previous one, the first must be at least the table's end, and none may pass the archive size. Once those hold, the subtraction when shifting offsets cannot underflow, because every later offset is at least `end`. A shifted offset could still exceed 32 bits, so I refuse in that case and clear the bytes. The header needs a result type that holds the bytes plus an optional refusal string, and `<optional>` has to be included.

Tests should use ten parts with distinct contents and a few trailing bytes, then replace part 8 with several lengths, including shorter, longer, empty and equal. They should check that the split gives back every other part unchanged, part 8 padded as expected, the total size right and the trailing bytes kept. A separate test should cover a final part with nothing after it staying unpadded. Another should feed each malformed archive to the function and expect a refusal.